The benchmark shows only the whole photo and the whole button stack. An export, though, spends its time writing thousands of single small buttons, two for every line of 1000. That per-button cost is not measured, so work on small-file export speed has no number to show for it.

Today the benchmark's Pick chooses between two pictures: Photo() for 0 and Buttons() for 1. BM_Corvanti runs both across three transparency settings. Both are large pictures. Every gif but one written by a real export is one button cut from a stack, and a fixed cost per picture disappears against a large one. That cost covers tables allocated per encode, the quantizer's node pool and the inverse colour lookup, and it is what the export pays about two thousand times. I need a case the size of one button.

I'll add a lazily built static, OneButton, holding a 19-pixel-high strip copied from the stack at row 19. Picking it from the start row would likely give a title or edge band rather than a typical button. It becomes which == 2 in Pick. I add it as a single extra Args({2, 1}) rather than widening ArgsProduct, because one transparency setting is enough to track the small-picture cost. The strip is built once, outside the timed loop. Its hash check, if one exists, still needs a look.